The hover and painting code for the panels is formatted inconsistently. Some functions with a one-statement body sit on a single line while others of the same shape are spread out. Some single-statement for loops keep their body on the same line. Rectangle lists are wrapped by hand in different styles. I want these files to follow one layout, as a formatter would produce it, with no change in behaviour. That keeps later diffs small and readable, and keeps reviews about content rather than whitespace.

At present SetPanelCursor reads the canvas mouse position and checks it against the HoverRects through PointInRect until one matches, looping over the rects with the loop body on the same line. It then sets the IBeam or arrow cursor. OnWebPanelHover, OnPbPanelHover and OnPickerPanelHover are one-line functions with their bodies inside the braces. OnComparePanelHover hand-aligns its four rectangles into a column. The painting code has the same habits in FillInputFrames, OutlineInputFrames, BeginPanel and PaintAllSurfaces. Its Surfaces table is laid out in pairs.

My plan is to apply the layout the project's formatter gives, not to tidy by eye. Single-statement loop bodies go on their own indented line, without adding braces. Short functions get bodies on separate lines. Brace lists are packed up to the line limit, so the compare rectangles share one line after the call is broken, and the Surfaces table becomes rows of three. Hand-wrapping would drift again, while a formatter-derived layout stays stable. I keep the comment above OnPickerPanelHover where it is, since it describes the rectangle that function uses.

Every coordinate, rectangle order and table entry must stay identical, because the hover areas have to match the drawn frames. The Surfaces order also has to stay the same, since PaintAllSurfaces paints in that order. After formatting I should rebuild and compare the values carefully. A formatter check in the build, if the project has one, would pin the layout down. Beyond that, no behavioural test is needed because nothing observable changes.